Several headless demo-game test fixtures repeat the same boilerplate. Each one declares its own game and home temporary folders. Each one calls the headless player with its own run limit. Each one writes out a comma-separated list of frame numbers for the hashes switch by hand, and each one reopens the read-text log, disassembles it and searches for a scene's record line. The copies have already drifted: one test builds "no log"/"no record" fallbacks and the others don't. I want these fixtures and checks to share one implementation, so that new tests stay short and behave the same way.

In this file, TgsFrameEnd derives from testing::Test and owns its own game and home TempDirs. Its Frames helper builds "BRIMWOLD_HEADLESS_HASHES=from,from+1,…,to" with a loop and then calls test::PlayHeadless with kRunLimit. The kill test reads SAVEDATA/TEXT_LOG.DAT with tools::ReadFileBytes, runs tob::Disassemble, and keeps the last line that starts with ".record TGS_READ ". The Story, StoryLoads, DemoRun and TgsSave tests each do some version of the same thing. Story has a member LogRecord that returns the first match. TgsSave has its own Frames(from, to, more) helper. DemoRun names its folders game_ and home_.

My plan is to move this into the test support code. A DemoGameTest base class will own game and home and provide Play(switches), which wraps PlayHeadless with one shared run limit. FrameRange(from, to) will produce the comma list. LogRecord(folder, scene) will return a scene's record line. TgsFrameEnd then derives from DemoGameTest, loses its TempDir members, and its Frames helper becomes a single Play call. The kill test's loop becomes one comparison against ".record TGS_READ 1 0 01 -". I still need to check two things. First, whether kRunLimit is still used elsewhere in this file, since WaitForOutput and WaitForEnd use it. Second, whether the sstream, tob and tools includes can be dropped here.

There are a few edge cases to watch. The old inline search kept the last matching line, while Story's helper returned the first. A scene should have only one record, so the two should agree, but I'll confirm that before relying on it. The old inline ASSERT on a missing log file becomes a plain mismatch against a sentinel string. That still fails the test, though the message is less specific. FrameRange must give exactly from through to inclusive, because EXPECT_EQ(run.hashes.size(), to - from + 1) still counts the frames. The existing tests, with their unchanged expectations, are what pin down the new behaviour.